The six column-arithmetic windows (the guided additions and subtractions with and without the exchange, and the 999 ones) each work out their own identity from a bare boolean or hardcoded strings. The window name, the "Stampa" menu item name and the composer sheet number (15–18) are scattered across the factory and the constructors, tied to `cambio ? … : …` choices. I want each window's distinguishing facts stated once, in one readable place, so that adding or correcting a window means touching a single entry. The factory's behaviour must not change.

Today `creaFinestraAritmetica` is a chain of string comparisons. Each branch passes `AddizioneGuidata` or `SottrazioneGuidata` a bool, or passes the 999 windows nothing. The constructors then rebuild the window name from that bool ("Form99c" versus "Form99c1", and so on) and call `creaMenu` with a hardcoded menu item name and `conCambio ? 15 : 16` or `17 : 18`. The 999 windows pass an empty string and 0. The same fact, such as "Form99d1 is the subtraction without exchange on sheet 18", lives in two or three files. The item name also differs in case between additions ("mnustampa") and subtractions ("mnuStampa"), and nothing makes that visible.

I'll introduce a small description struct holding the name, the exchange (an enum rather than a bool, so call sites read clearly), the Stampa item name and the sheet type. The factory becomes a table of description plus creator function, and each window takes the description. A templated `crea<Finestra>` keeps the table uniform without writing a lambda per row. Designated initializers keep each row self-explaining. Defaults let the 999 rows state only their name. The bool constructor argument and the separate `conCambio` parameter of `FinestraGuidata` go away, because both now come from the description. `creaMenu` takes the description and adds the Stampa item only when `voceStampa` is non-null. That replaces the `tipoScheda > 0` test, which is equivalent for every row. Giving the `DisposizioneAritmetica` fields default initializers probably keeps partially filled layouts well-defined; that still needs a look.

The descriptions hold `const char*` literals with static lifetime, so the references kept by the windows stay valid. Designated initializers need C++20, and the build flags should be checked for that. A test should create each of the six names through the factory and check the window's object name, its exchange mode, whether a Stampa action exists and what its object name is, and that triggering it sets `ctx.TipoScheda` to 15–18. It should also check that an unknown name still returns nullptr.